Several tests repeat the same sequence to rebuild a database's index and install it. They open the database, build an index file beside it, close it, then complete the pending reconstruction. Each copy scopes the database differently, and the scoping is easy to get wrong. I want this rebuild-and-install step available in one place so the tests read plainly and stay consistent.

RebuildIndex here opens a CPictureDatabase with the index-creation flag, runs BuildIndexFromMain into TemporaryIndexPath of the main path, and lets the database go out of scope so it is closed. It then calls CompletePendingReconstruction on the main path and expects 1. The same pattern appears in the rebuilt-index check, the interrupted-add fixture and the fault sweep's InspectDatabase. The fixture closes m_db explicitly and reopens it.

I'll rely on a shared BuildAndInstall(db) helper in the test support code. It should take an open database, build the temporary index, close the database and complete the reconstruction. That lets the callers drop the inner scopes and the direct includes of PictureDatabase.h and Reconstruction.h. I still need to check that this file gets CPictureDatabase through some remaining include. Closing inside the helper matters because installing the new index probably needs the files released first. Callers that keep using the database, like the interrupted-add fixture, must reopen it themselves. Tests that keep working after the change pin the behaviour down: a rebuild still installs, and verification then reports no index damage.